Notices that tell the user to do something vanish on a timer, so the instruction is often gone before it is read. Examples are "please connect the device first", "upgrade finished, please restart the device", "upgrade failed, please upgrade again", "the amplifier did not receive it; check the connection and try again" and the sync "please reconnect the device". Each of these should stay on screen until the user closes it. Purely informational notices, like "setting saved" or "upgrade running, please wait", should keep closing by themselves as they do now. This matters most after an upgrade, where a missed restart instruction leaves the amplifier in a confusing state.

Today the bilingual table pairs each FeatureText key with a Chinese and an English string. FeatureTextOf returns a bare std::string for a key and language. Callers that show a notice turn that string into one and pass a fixed period. The sync dialog's GiveUp emits the text with m_timing.noticeMs, and OtherFunctionsDialog passes kNoticeMs. Nothing separates "Setting saved" from "Upgrade finished, please restart the device!", so a timed notice can erase an instruction the user still has to carry out.

Whether a notice should linger depends on what the text says, not on who shows it. So the fact belongs next to the text. I'll add a flag to each Bilingual entry, defaulting to false, and set it through a named constant kAsksToAct so the table reads clearly. It goes on NotConnected, ConnectFirst, NotReceived, UpgradeDone, UpgradeFailed and SyncGaveUp. InUpgradeMode, UpgradeNoImage, UpgradeRefused, UpgradeDeviceGone and UpgradeBusy only report that nothing happened, so they stay timed. The alternative the code suggests is to let each call site pick its own period. I reject that because the same key, such as NotConnected, reaches the user through several paths: UpgradeFlow::Obstacle, MachineSettingsForm::Apply, ApplyRemoteKeys and StartStudying. Those paths would drift apart.

Callers need the text and the flag together. A new FeatureNotice struct carries both, plus PeriodMs(passingMs), which returns kNoticeUntilClosed (-1) when the flag is set and otherwise the caller's passing period. FeatureNoticeOf builds one from the table. FeatureTextOf stays for places that only want a string, such as dialog titles and file filters.

One edge case is the upgrade-mode hint in UpgradeFlow::Check. Its text comes from UpgradeDetailOf, not from the table, so there is no entry to flag. The flow has to build the notice by hand with the flag set, because switching the amplifier into upgrade mode is an instruction to the user. Empty results matter too. Functions that returned an empty string for "no obstacle" now return a default FeatureNotice, and the checks have to test text.empty() rather than the object. The sync dialog's static GiveUpNotice helper becomes redundant once GiveUp reads the notice directly. Note that GiveUp must compute the notice and its period before Finish(), because the dialog may be gone afterwards. That ordering already applied to noticeMs.

Beyond this file, the other places that change are the header declaration, the return types in UpgradeFlow, MachineSettingsForm, the remote-key helpers and OtherFunctionsDialog's SendThenTell lambdas, plus the Start and Completion structs. Whatever finally shows the notice still needs a look. It must treat -1 as "until closed" rather than as a zero or negative timeout, and every call site that still passes a fixed kNoticeMs should switch to PeriodMs.

The existing static_assert already pins table order, and it keeps working with the extra member. A test should cover several things. FeatureNoticeOf must return the flag for each listed key and false for a passing one, like SettingSaved or UpgradeBusy. PeriodMs must return the passing period or -1. The text must match FeatureTextOf in both languages. UpgradeFlow::Check must produce a flagged notice when the device is not in upgrade mode. SyncProgressDialog::GaveUp must carry -1 as its period.